The db update command stops with the "card unread" error whenever the phone scan reports any warning. That includes a database that was only partly readable, which the window shows and then carries on past. The command should name that database on standard error and continue the same way. It should fail only when the scan did not start or did not complete.

Right now RunDbUpdate treats any count from ui.warnings() as a failed read. It prints db_update_card_unread and returns kCardProblem. That is stricter than the window. There, a database that could not be read whole is a warning and the scan goes on. So the console command refuses cards that the GUI accepts. I want the condition to turn on whether the scan itself finished. I'll test !started || !scan.completed() instead of the warning count. The warnings from ConsoleUi should probably still reach standard error, but that needs checking in ConsoleUi. PhoneScan needs a completed() accessor if it lacks one. It should be false when the scan aborts and true when it only warned.

I'll update the comment to say the partly read database is named and the command proceeds. Tests should cover three cases. A partial database leads to a message on stderr and the command goes past this check. A scan that fails to start, or aborts, still returns kCardProblem.